The settings-file section and key names, such as "MyDisplayImage", "SkinSet"/"Skin" and the per-channel harmonic choice "P1DisHar", are typed as string literals wherever they are read or written. If one of these is mistyped, a setting is quietly saved under one name and read back under another. The names should be defined once and shared by every reader and writer, and the files already on disk must keep loading exactly as before.

In the channel page, the harmonic choice is stored under section "MyDisplayImage" with a key that HarmonicChoiceKey builds at run time as "P%1DisHar" from channel_. LoadHarmonicChoice reads that key, and HarmonicRadioClicked writes "1" or "0" under it. The main form, the skin dialog and the comm form each repeat their own literals too, such as "SkinSet"/"Skin", "WaveSet", "Init"/"Page", "CommBaudrate" and "CommPort". I want one shared header of named constants in the settings namespace, and I will include it in each of these files. I am choosing fixed entries in a per-channel table over a formatted string, because that keeps every key spelled out where it can be searched. The price is that the index channel_ - 1 must stay in range. Channels run 1 to 3 in TMainForm::FormCreate, so a three-entry table covers them, but an out-of-range channel would index past the table rather than produce a harmless bad key.

The values have to equal the old literals exactly, character for character, or existing settings stop loading. A test should check that kHarmonicChoice[0..2] equal "P1DisHar", "P2DisHar" and "P3DisHar". It should also check that kMyDisplayImage equals "MyDisplayImage" and that the skin and comm keys match their former strings. A round trip through write and read for each channel would confirm that nothing drifts. The way values are stored ("1"/"0" via WriteString, read back with ReadInteger) stays as it is.